The unit has no way to tell whether it is the radar master, so it never announces or withdraws the radar master service as the "eth0:serv" alias gains or loses an address. On the host, TESSIX_RADAR_MASTER_ADDRESS should act as that alias, so the behaviour can be exercised.

Today this file answers questions about standalone mode and address readiness, but nothing reports whether this unit is the radar master. The SLP client now polls for that once per poll to register or deregister the radar master service, and it also needs the unit's model enum. The header documents the rule: TRUE, plus the address in network order, when "eth0:serv" has an address. I add the model getter, which returns eModelNetworkName. I also add the master check. It asks GSOCKET_bGetLocalAddress for the alias, which needs the g_socket header. When TESSIX_RADAR_MASTER_ADDRESS is set, the check parses it with NETIF_bParseDotted instead, because on the host the alias is configured outside the program.

There are some edge cases. If the variable is set but does not parse, I report not master and do not fall back to the real interface, so the setting alone decides. The caller passes nullptr, so the out pointer must be optional, and it is written only on success. Tests should cover four cases. A valid dotted address gives TRUE and that address. A bad value gives FALSE and leaves the pointer untouched. A null pointer causes no crash. With the variable unset, the result follows the alias.